Three telephony test files each carry their own identical copy of a small helper class. It binds a local UDP port and counts the datagrams that arrive there. The copies can drift apart, and any new test that needs it has to paste it again. The helper should exist once and be shared by every test that uses it.

Today this session-timer test, a media/re-INVITE test and the hostile-peer test each define the same PacketCounter class inside their own anonymous namespace. It binds a QUdpSocket to QHostAddress::LocalHost on port 0, exposes port(), and in count() drains pending datagrams, adding each to a running total. The code is duplicated word for word, so a fix in one copy would silently miss the others. Because each copy sits in an anonymous namespace, the compiler never flags the duplication, and nothing keeps the copies in step.

I'll move the class into a shared header next to the other test support headers such as SipLineFixture.h and SippProcess.h, and include it in all three files. The header probably has to pull in QUdpSocket and its related Qt headers itself, now that the including files no longer supply that context. I need to keep the behaviour identical, especially the cumulative count and the localhost binding. The existing tests that already exercise the counter should pass unchanged.